While a file is between tries (the connection dropped, or the service is busy), the download detail line has no way to say so, and the screenshot set for the progress screen has no such state. The line should say why the sync is waiting and when it tries again, in English and Greek. The screenshots should show this state too, so it gets reviewed and checked for fit.

The screenshot test builds each progress row from a list of steps: "home", "syncStart", "downloading". The "downloading" step calls showDownloadDetail with a name, file counts, bytes and a time left. The queue is gaining a wait between tries of one file, and the detail line gains a matching text: a reason, "connection" or "service", and a countdown shown in place of the bytes. Nothing here captures what that looks like on screen. I am adding two rows, "synchronize-retry" and its Greek twin, at 1024×768. Both reuse the earlier steps and add a "retrying" step. That step sends showDownloadDetail with retryIn and retryReason. In the Greek row it also uses a Greek name.

For the worst fit I pick the longest reason, "service" ("the service is busy" / "η υπηρεσία είναι απασχολημένη"). I pair it with a long name, "Captain Bramble" or "Καπετάν Βάτος", and four-digit file counts, 1203 of 2048. I leave timeLeft empty, since the retry text takes that place. I still pass the byte numbers, because the detail formatter probably expects them. The exact wording is pinned in the SyncDetail line tests. The screenshots only need to show that the longest retry line fits or elides cleanly in both languages.